When the run ends without handing over to another program, it always exits with status 0, even when data files are still missing. A caller cannot tell a complete data set from an incomplete one. Also, when creating a file fails, the operator sees only the message text and not the engine's status code or what it means. Both should be reported.

At the moment create_data_set calls create_later_additions, then checks that invent, package and every slot in its tested list are present, and returns the result. run, however, always returns 0 after show_title_line. I want run to return exit_complete or exit_incomplete depending on whether the files are all there at the end. So I'm moving the presence check into its own function, data_set_complete, declared in the header, and create_data_set returns its result. I'm not caching create_data_set's answer because the check is cheap, and checking again after the hand-over attempt reflects what is actually on disk. That matters because replace_program only returns when the program could not be started.

The other part is the failure message. create_empty passes the Mcreate status into show_failure, which now takes a status and writes the cause line on a reason row. When the status is 0 nothing extra appears. I'm adding a comment that a failed Mclose leaves the written file intact. Tests should check that the exit code is 1 with a slot missing and 0 with all present, and that a forced Mcreate error shows its status.